Saving marks to a file has two problems. First, on a large document the save needs a lot of memory. When that memory cannot be had, the save should not crash, and it should not claim the file could not be written. It should say plainly that there is not enough memory, leave any existing marks file untouched, and keep the remembered file names as they were. Second, when the chosen marks file already exists, the overwrite question currently shows the document overwrite warning paragraph, which does not fit marks. It should ask only whether to overwrite the existing file, in English and in German.

Today WriteMarksFile builds the output in three steps. It starts a vector holding MarksSignature. It calls EncodeMarkRuns, which returns a second vector of run bytes. It then inserts those runs into the first vector. So the run bytes are held twice for a moment, and the first vector may reallocate as it grows. None of these allocations is guarded. A std::bad_alloc on a big document probably escapes MarkSaveAsMainMenuItemClick altogether. The function also returns only a bool, so the caller cannot tell a memory failure from a failed write. Its only message is TxtWritingFailed, which would mislead the user.

I want one buffer, sized once, that receives the signature and then the runs directly. The encoder is getting an overload that appends to a caller's vector. Its contract says it throws std::bad_alloc before writing the first run byte when the vector cannot grow enough. I reserve MarksSignature.size() plus the marks size. The reserve is that sum, so I am relying on the encoder never producing more run bytes than there are document bytes. I still need to check that in the encoder, because if it can exceed that, the reserve is only a hint and not a guarantee. Before reserving I call the new allocation check next to AllocationFailureHook. Tests can then fail exactly this allocation, as they already do for document buffers.

The result needs three states: written, write failed, and no memory. A bool cannot carry that, so WriteMarksFile returns a small enum. The try block covers only the building of the buffer. WriteFileSafely stays outside it and keeps its temp-file-and-rename behaviour, so a failure at either stage leaves the old marks file in place. In the caller, ok is true only when the result is Written. A failed write still shows TxtWritingFailed, and the memory case shows TxtNotEnoughMemory. The status panel is cleared in every case, as now. Because ok stays false on both failures, the open and save dialog file names are left alone.

Some edge cases. When G.DocMarks is null the size is 0, so the buffer holds just the signature, which matches the old behaviour. The progress lambda keeps the guard for last being 0 and reports 100 in that case. It calls ShowPercent only when the percentage changes. The old value-returning EncodeMarkRuns remains for other callers, so those need no change.

The overwrite loop currently asks TxtOverwriteQuestion, which adds the warning paragraph meant for documents. I am adding a marks-specific text that contains only the first sentence: "File <name> already exists. Overwrite existing file?" in English, and the matching German sentence. The loop logic stays the same: Yes goes on, No reopens the dialog, and anything else stops.

Tests should cover several things. They should check the exact overwrite question text in both languages. One run answers No and then gets no new file, and another answers Cancel in German. They should check that a missing directory still gives "Konnte nicht schreiben!". They should also make the reservation fail through the hook and assert three things: the not-enough-memory message appears, no file is written or replaced, and both dialog file names are unchanged.